The book-sums outcome carries the month book's sums twice: once as raw numbers and once as formatted text. Callers only want the formatted income and expend text. Keep just that in the outcome so there is one place to read the sums from, and the two copies cannot drift apart.

Right now Read stores the result of ListFiles::SumMonthBook in outcome.Sums and then formats outcome.Sums.Income and outcome.Sums.Expend into IncomeText and ExpendText. The Outcome struct has both the MonthBookSums member and the two strings. The comment on Kind::Read says the sums live in Sums, but the text fields are probably what callers actually show. Keeping both is redundant, and it invites callers to reformat the numbers their own way.

I'll compute the sums into a local const and format from that. Then I'll drop the Sums member from Outcome and change the Read comment so it points at IncomeText and ExpendText. The catch path for QelError stays as it is. If SumMonthBook throws, neither text is set and Result becomes Damaged. Any code that still reads outcome.Sums has to move to the text fields, so I need to search for every use of Sums. A test should check that a readable book gives Kind::Read with text equal to FormatAmount of each sum, and that a damaged book gives Kind::Damaged with the error set.